The helper that makes a symbolic link for a test lives inside one Windows platform test file, so no other test can use it. A new Windows settings test needs a link at the settings file to check that the link is kept as a link. POSIX settings tests need links as well. Every test should make a link through one shared call, and that call should work on Windows, under Wine and on POSIX. It should return false when no link can be made, so that each test can skip itself cleanly.

Today the Windows platform test file defines a file-local MakeFileLink. It first tries CreateSymbolicLinkW with the unprivileged flag and then checks the attributes. If that gives nothing, it looks up wine_get_unix_file_name in kernel32, converts both paths to Unix names, runs Z:\bin\ln -s through CreateProcessW, and polls GetFileAttributesW for up to 500 rounds of 10 ms until the link shows up. It relies on the file's own Attributes helper and on cstring for the memcpy that converts the FARPROC. Because the helper sits in an anonymous namespace in one test file, a new Windows settings test cannot reach it.

I mean to move it into the orveltest test-support library next to ScopedFailingWrites. The declaration goes in the shared special-files header, with a comment saying the target may be a file or a folder and need not exist, and that the call returns false when no link can be made here. The Windows implementation keeps the same steps but calls GetFileAttributesW directly instead of the local Attributes wrapper, and the cstring include moves there with it. The POSIX implementation is just std::filesystem::create_symlink with an error_code, and it returns !error. This puts one name on both platforms, which keeps the shared settings tests free of #ifdefs. Writing a separate helper in each new test file would copy the Wine workaround around.

In this test file I drop the local definition and the cstring include and add using orveltest::MakeFileLink, so the calls that exist now still resolve. Attributes stays here because other tests probably still use it.

The behaviour must match the old helper exactly: Wine's CreateSymbolicLinkW reports success but leaves nothing, so the attribute check after it still matters. On Windows without developer mode, both routes fail and the caller should skip rather than fail. Another file's test that runs without a configuration folder can't apply on Windows, which always has a known local application-data folder, so it gets a _WIN32 guard. The tests to pin down are that a settings link survives a save as a link, on Windows and under Wine and on POSIX, and that each test skips when MakeFileLink returns false.